Keyboard navigation on our Win32 forms covers only Tab and Shift+Tab, which run through our own tab-order code. Arrow keys do not move between the option buttons of a group, and mnemonics do not work. Forms should handle the keyboard the way native Windows dialogs do, while keeping key preview, Return on the focused push button, Alt+F4 and tool tips working as they do now.

Today PreTranslate does its own focus work. On WM_KEYDOWN, Return presses the focused button, and Tab (when there is no key preview) calls moveFocus with the Shift state. Every other message, but Alt+F4 and a previewed character the form takes, returns false and goes to the normal TranslateMessage/DispatchMessage path. This means arrows within an option group and mnemonics are missing. Rather than extend moveFocus into a partial dialog manager, I will hand the message to IsDialogMessageW on the view's window and drop moveFocus. IsDialogMessageW translates and dispatches anything it does not use itself. So the cases that stay special (Alt+F4, a previewed WM_CHAR the form takes, Return on a focused button) return true first. Everything else breaks out of the switch and falls through to the dialog manager.

There is one edge case. With key preview, Tab, Return and Escape must still reach the form as WM_CHAR, so for those keys PreTranslate returns false before the dialog manager can take them. The dialog manager follows z-order and window styles, so controls need WS_TABSTOP and WS_GROUP, and windows must be stacked in the designed order. That probably needs rank bookkeeping and care over overlapping controls, and it has to be checked. The Run comment must describe the new behaviour. Tests should pin down several things. Tab order should follow the design. Arrows should move between option buttons. Mnemonics should work. A key-preview form should still receive Tab, Return and Escape as characters.